The dimension-resize tool has a handle but no working drag. A user should be able to grab a live dimension, drag its offset with a preview following the cursor, and have the redrawn dimension keep the modifier keys held during the drag. If the dimension cannot be redrawn, it must stay untouched.

At the moment DimensionGlobals holds only the tool handle, dimresizetool, next to the dimension text records and the update menu item. A drag that lasts across several tool callbacks has nowhere to keep its state. I need to remember several things. There is the dimension's id. There is its base point, which for radius and diameter is the centre of the art's bounds rather than a relocated click. There is the art holding the click whose offset changes, with that click's data as it was read. There is the offset length and angle the drag has reached. There is the grabbed group, and the preview the last drag drew. I also need a flag so that the resized dimension takes the keys held during the drag and not the ones stored in its style.

I keep the original group hidden, not deleted, until a preview replaces it at release. This way a failed redraw leaves the drawing as it was. This means the redraw code must read these globals. PrepareClicks should use the dragged offset, and LoadStyle should override modifiers only for dimResizeID. That code also has to expose AppendClickNode and the click relocation, which are file-local today. A test should cover three cases. A bezier-curve dimension takes its click from the end point. A cancelled or failed press restores the hidden group. Option held during the drag changes the resized dimension only.